A compile made only of plain tokens, with no local lookups and no jumps, never tells the game's work hook anything. So a chunk of megabytes compiles without the frame budget ever being checked, and the last compile of a frame can run well past it. Long compiles should be checked at regular points while they run, and an error raised by the hook should stop the compile there.

Today the parser tells the hook only through luaY_work, and only where work grows faster than the bytes read. That happens with comparisons of names against locals and with chains of jumps. A long table constructor like "return {1, 1, ...}" or a run of "x = 1" assignments does neither, so the hook sees nothing for the whole compile. I want a periodic check that does not depend on the kind of work. Counting tokens in luaX_next is the natural choke point, because every token of every construct passes through it. Every LUAI_PARSECHECK tokens it resets a counter held on LexState, initialized in luaX_setinput, and calls luaY_check, which tells the hook with no work. Scaling luaY_work by bytes instead would miss these cases, since these compiles do no such work at all. On the game side the check has to read the clock even if the tick has not moved, because a starved ticking thread would otherwise hide the overrun.

The test should pin down the behaviour, not the interval. It uses two shapes, a table constructor and a run of globals assigned, each with 100000 repeats. The hook is static and counts calls, raising "checked" on its third. I expect luaL_loadbuffer to fail, the count to be exactly 3 (so the error stops the compile and no later telling happens), and the message to carry "checked". Each shape gets a fresh state.